The detail totals count any number that parses, however large or negative. A pasted or hand-edited quantity or size such as 9999999999 can overflow the 64-bit length and billed totals, so the line silently shows and sends a wrong figure. A value out of range should count as missing, the same as an empty field, so the line is flagged and cannot go out with a wrong total.

Right now `whole` trims the text, calls `toLongLong`, and returns the result, or 0 when parsing fails. Any value that parses is accepted, including negatives and huge numbers. `detailTotaal` then multiplies quantity by size into `lengte` and `gefactureerd` over every row. A single 9999999999 times a similar size already overflows 64 bits. Negative values also get through. A negative size raises `maatOntbreekt` through the `<= 0` check, but it is still added into the sums. Returning 0 on overflow would hide the problem, because 0 reads as a real value. I'd rather have `whole` return an optional and give nothing for a failed parse, a negative, or anything above a fixed ceiling of 99,999,999. That ceiling is far above anything a field holds. It is also low enough that 125 rows of quantity times size, and the rounded-up billed length, stay well inside 64 bits.

In `detailTotaal`, a missing quantity sets `aantalOntbreekt` and a missing size sets `maatOntbreekt`. The row is then skipped, so nothing wrong reaches `stuks`, `lengte` or `gefactureerd`. The existing `whole(maat) <= 0` comparison still works on an optional, because an empty optional compares below 0. It also still catches a size of exactly 0. The order reader is being tightened to refuse quantities and sizes the fields cannot hold, and it probably wants the same bound, so that still needs a look. Tests should cover these cases:
- 9999999999 and a negative, each in the quantity and in the size, set the right flag and leave the totals unchanged.
- 99,999,999 is still counted.
- Garbage text is treated as missing.